The single-row panel choice draws its text at an inset of 8,8 and never shortens it, so a long caption can run past the panel's edge. It should render like a list row: from the panel's corner, shortened with "..." to the panel's width, matching the scroll list.

Today CScrollChoiceGump::RenderList trims each entry inline. If the text's width from FontManager::GetStringWidthN is greater than the list's room, it drops characters until the text plus "..." fits, then appends the ellipsis. CPanelChoiceGump::Render does none of this. It draws its text at 8,8 as is, so its look differs from a list row and a long caption overflows. I could copy the loop into the panel, but a second copy would drift from the first. Instead I move it into a shared helper next to DrawTextInto, declared in the header, and have both gumps call it.

The helper must keep the current behaviour. Text that fits is returned unchanged. The check is strictly "greater than room", so text exactly as wide as room is not cut. If nothing fits alongside the ellipsis, the loop empties the string and returns just "...". For the panel I pass font 9 and the panel's full width and draw at 0,0, because the panel's rectangle is the list's rectangle. A test should check that an over-wide caption is cut with "..." and stays within width, and that short text is untouched.